The logger's one-line function bodies, and formatting elsewhere in the project, do not follow a single consistent style. Some short functions sit on one line and some wrapped lines break at a narrower width. The code should match one uniform formatting so that reviews show only real changes.

TLogger::Debug(std::string_view) and TLogger::Error(std::string_view) are currently written with their whole body on the same line as the signature. The other overloads in the same file already put the body on its own lines. The mismatch probably comes from an older formatter setting that let short functions collapse onto one line. The same pattern shows up across the project: one-line helpers such as Narrow, AddRef and HandleOf, and long expressions wrapped at a narrower column than other code now uses. I want one formatting pass that follows the project's current style instead of hand-fixing single spots, so the style does not drift again.

Behaviour must not change. Each body still calls LogFile().Debug or LogFile().Error with Join(FName, Message), and only whitespace moves. Other files get the same kind of reflow, so the check is that everything still builds and the existing tests pass unchanged. Nothing new needs a test.